When a cursor file is given as input to `pack`, its own hot spot is thrown away. Without `--hotspot`, every image of the output cursor points at 0,0, so repacking a cursor or making several sizes from it with `--sizes` silently breaks where the cursor points. Without `--hotspot`, an image made from a cursor should keep that cursor's hot spot. Under `--sizes` it should be moved to the same place at each size, the way `--hotspot` already is. An explicit `--hotspot` still wins. The help text should say this.

Today `PackCommand::run` decodes each input into a `Picture` and right away turns it into an `RgbaImage` with `ToRgba`, keeping only pixels. When images are built, the hot spot is `ScaledHotSpot(*hotSpot, ...)` if `--hotspot` was given, and a default `HotSpot{}` otherwise. Any hot spot carried by a decoded cursor is lost at the `ToRgba` step, which is why a packed cursor points at 0,0 unless the user retypes the hot spot by hand.

The fix is to record, for each input, the cursor's own hot spot before the picture is flattened. I keep a parallel vector of `std::optional<HotSpot>`, filled from a small helper `CursorHotSpotOf` that lives next to `DecodeChosen`. The helper returns nothing for non-cursors. For cursors it clamps the spot into the picture, because a file can claim a hot spot outside its own bounds and the scaling math assumes a spot inside the source.

I put the helper in the shared picture source code, not in pack alone, because convert has the same flaw. There, `Settings::hotSpot` becomes optional and the resolved spot is passed into `Encode`, with a fitted variant for `--fit`. For the same reason, `ScaledHotSpot` moves out of this file so that the fit code can reuse the same "pixel holding the centre" rule. Its definition here goes away, and I still need to check that the shared declaration is visible to this file.

With `--sizes`, only the first input is used. Its pictures are replaced by the resized ones, so the spot vector has to be reset to `sizes.size()` copies of the first input's spot to stay index-aligned. The per-image choice then follows a fixed precedence:
- An explicit `--hotspot` is scaled from the first input's dimensions, as now.
- Otherwise, with `--sizes`, the cursor's own spot is scaled from those same dimensions (`spotWidth`, `spotHeight`), which are still the source's.
- Otherwise the cursor's own spot is used as is.
- A non-cursor input, or a cursor input after the first when `--sizes` is absent, gets its own spot or 0,0.

I considered scaling the first cursor's spot onto every input without `--sizes`, mirroring `--hotspot`. But each cursor input already knows its own spot, so keeping per-image spots is more faithful. A PNG mixed in after a cursor should stay 0,0, not inherit a guess.

Edge cases include the existing check that `--hotspot` lies inside the first image, which only applies when the option is present. The clamping helper covers out-of-range stored spots. Scaling uses `(2v+1)·to / (2·from)` capped at `to-1`, so (5,7) at 32 becomes (2,3) at 16 and (11,15) at 64. I'll put that example in the help text so the rule is concrete. The `--hotspot` option's description changes its default from "0,0" to "a cursor INPUT's own, else 0,0".

A test should write a 32×32 cursor pointing at (5,7) and decode each output entry's hot spot. It should cover:
- plain pack keeping (5,7);
- `--sizes 16,32,64` giving (2,3), (5,7) and (11,15) at entries 0 to 2;
- a PNG second input giving (0,0);
- `--hotspot 31,31` with `--sizes 16` giving (15,15), showing the option overrides.

The convert cases belong in the same test: plain, at depth 32, with `--hotspot`, and fitted to 16 giving (2,3).